When an echo answer is read some time after it arrived, for example because other answers were read first or more probes were sent, its round-trip time grows by that wait. The reported time should stay the arrival time taken from the kernel stamp, so the figures stay true.

Today RefinedRoundTripMs takes the kernel-stamped time only when it lies within kStampAgreementMs of the monotonic difference. Otherwise it falls back to the monotonic difference. The monotonic difference runs from send to reading, not from send to arrival. So an answer read 25 ms late shows a monotonic figure about 25 ms larger than its stamp. The agreement check then fails, and the late monotonic value is reported. I want a variant that takes a stampAgeMs, the wall-clock time from the kernel's stamp to the reading, and subtracts it from the monotonic difference before comparing. When they still disagree, the whole monotonic difference stands.

I could have widened the tolerance instead, but that would let wall-clock steps pass. With the age subtracted, a step anywhere (before arrival, or forward or back between arrival and reading) still breaks the agreement, and the result falls back to monotonic. RefinedRoundTripMs becomes the case with an age of 0, so its behaviour is unchanged. The new UDP tracing path probably computes the stamp age from a wall-clock reading taken at read time. Tests should pin down these cases: read at once, read late, no stamp, and steps in each direction and interval.